The terminal view records each program-list line's text but ignores whether the unit reports that memory slot as holding a program. JSON results need to report which of the six memories are in use, so the view should keep that per-slot information and clear it with the list.

Right now ShowProgramListLine stores the text for memory n in programLines_ and throws away its enableRecall argument; the parameter name is even commented out. The window would only offer a recall for an occupied slot, so that flag is the one reliable sign of which memories hold a program. Reading it back from the text would mean guessing at the display format. Keeping the flag is simpler and matches what the link layer already says.

I'll add a six-element bool array next to programLines_, with the same 1-based-to-index mapping and the same bounds check, so an n outside 1..6 still changes nothing. ClearProgramList must reset both arrays, or a stale "used" flag could outlive its text. A const accessor, ProgramUsed, exposes it. A test should check that enableRecall lands in element n-1, that out-of-range n is ignored, and that clearing resets the flags.